The LOD mesh picture tests cover only one scene: the same car at three distances. Nothing checks how a car that uses a blended private copy of its mesh looks on screen. That is the translucent "ghost" car built from the default car stem. A regression in that path would pass unnoticed.

The existing test also carries leftover debugging. It reads an environment variable that can turn the mesh effects off, so its result can depend on the shell it runs in. I want that test to be deterministic again. I also want a second golden-image test for a solid car next to a ghost car, so both rendering paths are pinned by pictures.

Today OneCarAtThreeDistances builds three Car objects from the team's stem and places them. It then builds a cam_Rover at height 1.6 with pitch 0.08 and adds and selects it in cam_Manager. It draws three frames, consumes two field periods and checks each car's LOD level. Last, it removes and deletes the camera. In the middle sits `if (getenv("NOFX")) g_LodMeshFxEnabled = 0;`, and that line is why the file includes cstdlib and LodMeshFxRenderable.h. It is a debugging hook. When the variable is set, the golden comparison runs against a picture drawn with effects off, which defeats the point of a golden image.

I am adding a second test that needs the same camera setup. Copying seven lines of camera boilerplate into it would be noise, so I am pulling it into a helper, Frames(count). The helper creates the rover, adds and selects it, draws count frames, waits two fields and then removes and deletes the camera. The LOD assertions stay outside the helper. They run after Frames returns, and by then the level state has already been computed. Cleaning up the camera inside the helper also keeps the cam_Manager tidy, and that matters if the test machine reuses it.

I am also tuning the shared camera, raising it to 2.2 with pitch 0.12 so both scenes frame well. The existing test's placements change to match, and the near car gets an extra 12.5 argument to Place. I can't see Place's second parameter from here, so I still need to check its signature and what the value means. The expected levels stay 0, 1 and 3. I have to make sure the new distances (7, 22, 75) still land in those LOD bands under the new camera. The existing golden car_three_distances.png will need regenerating because the framing changes.

The new test, ABlendedPrivateCopy, places a solid team car at z 13 and a ghost car built from model::kDefaultCarStem with a second constructor argument of 1. That argument is probably what asks for the blended private copy, and I should confirm that in the Car helper. The ghost sits slightly nearer at z 10 and to the left, so the picture shows the overlap and blending against the solid car. The test makes no LOD assertions. It pins the composed image against private_copy.png, and that golden has to be produced and checked by eye before it is committed.

Once the NOFX hook is gone, the fx include and cstdlib are no longer needed, so I am dropping them. Both tests then assert a zero run status and a golden match, with no environment dependence.